The profile-file writer and the registry hive save each carry their own copy of the same routine: write the text to a temporary file beside the target, then rename it over the target. The two copies have drifted in how they check for failure. There should be one shared routine, so that both writers replace files the same way and a fix only has to be made once.

Right now `WritePrivateProfileStringA` calls a file-local `write_text`. It creates the parent directories, writes to `path + ".tmp" + pid`, flushes, checks the stream, and then renames, unlinking the temporary file if the write or the rename fails. The hive `save` repeats most of this inline, but it does no flush before checking the stream. So other callers cannot reuse the profile copy, and the registry copy is a near-duplicate. I am moving the routine into the win32 namespace next to `make_directories` as `replace_file`, keeping the flush and checks from the profile version. Then I point both writers at it. The profile writer keeps its behaviour: a failed replace still reports `ERROR_ACCESS_DENIED`.

The new function needs a declaration in the paths header. Its source file needs `<fstream>`, plus whatever provides `getpid` and `unlink` there. The profile source may no longer need some of its includes, which I should check. The lock around a single profile write still serialises writers between processes. A test should show that a profile write into a directory that does not exist yet creates that directory, that the file ends up holding the new text, and that no `.tmp` file is left beside it.